The clip store source is one oversized file leaning on a catch-all internal header. Loading clips.json measures the file with seek and tell, so fault injection keeps seek and tell points that exist only for that. I want the store split into focused parts, with the index sized from the stat it already makes. The fault layer should then stop carrying JSON allocator code and dead operations. Behaviour and error reporting must stay correct, and the fault tests must still reach every failure path.

Today the fault file does two jobs. It names the injectable operations, and the table includes "seek" and "tell". Under QUILLMAR_FAULTS it also defines the yyjson allocator clip_json_alc, which routes allocation through clip_malloc and clip_realloc, and outside that build the function returns nullptr. For that second job it pulls in clip_sys.h and quillmar_clip_internal.h, the grab-bag header the tests are already dropping in favour of narrower ones. Once clips.json is sized by its stat instead of fseek and ftell, the seek and tell points guard nothing. The allocator is JSON plumbing and belongs with the code that parses the index, not with fault bookkeeping.

So I drop both names from the table and move the allocator out of this file. The table is indexed by clip_fault_op and sized by CLIP_FAULT_OP_COUNT, so the enum in the header still needs a look: it must lose SEEK and TELL in the same positions, or every later name shifts. I also need to confirm that clip_json_alc is still defined once, for both builds, wherever it lands.

Tests should stop arming seek and tell. They should pin that a failing second stat call (the first is the directory's) reports "failed to read clips.json: Input/output error".